Listing a token's certificates and keys is slow on real cards because every object costs at least two attribute reads. The listing asks each object for its CKA_ID alone, and building the certificate or key object then asks again for its value, label, ID and flags. On a smart card each round trip is noticeable, so a token with a handful of objects already feels sluggish. Each object should be read in a single call that serves both the listing and the object first built from it. The list order and the public-before-private key order must stay as they are.

Today `ReadObjects` searches each class and reads CKA_ID for every handle on its own. It keys the results by hex text in two maps: certificates by ID hex, keys by "PB_" or "PR_" plus ID hex. Two vectors of map-entry pointers keep the list order. `GetCertificate` and `GetAsymmetricKey` then build an object on the handle, and that object reads its own attributes through `ReadAttributesAtOnce`. That is the second round trip per object. The hex detour adds its own oddities: `BytesToHex` has to pop the NUL that libsorvit's writer counts inside the length, and `HexToBytes` turns it back into bytes.

I want the listing to request everything the object will need in one call, CKA_ID included, and to keep those values with the listed entry. The certificate and key classes know what they need, so each should expose its request table, and the token passes that table to a shared read-once helper. Each listed entry then holds its ID bytes, its handle and the values read. The first object built for it takes those values and does not go back to the module. The hex maps become sorted vectors, one each for certificates, public keys and private keys. A byte-wise lexicographic compare gives the same order as the uppercase hex text did, with a shorter prefix first. Public keys still come before private keys in `GetAsymmetricKey` indexes, and `GetAsymmetricKeyCount` sums the two lists.

I could keep the maps and just attach the read values to them. But the string keys and prefixes only exist to fake ordering and class separation, and plain vectors with a binary search by ID say that directly. The stored values are held in a `unique_ptr` to `tsy::CAttributeValues`. I only forward-declare that type in the header, so the deleter is defined in the source file where the type is complete. That keeps the attribute machinery out of everything that includes the token header.

The values read during listing are only trustworthy while nothing has changed. A login or logout changes what private objects expose, and a new session can make handles meaningless. So I add a session-generation counter and record its value when the lists are read. `CurrentListedHandle` reports whether the entry is still as listed. Only then does the first object use the stored values; otherwise the object reads fresh. As before, a private key's handle is checked again after a login or logout. Beyond that, several modules misbehave here. If a module refuses the combined read, the listing falls back to asking for CKA_ID alone and lets the object read the rest later. If an ID cannot be read or does not fit the buffer, the object is dropped. When two objects share an ID, the one found last is kept. A failing search silently drops that pass. `StoreID` should leave the ID empty for a zero-length ID rather than assigning from a possibly null pointer.

Other pieces have to move with this. `FreeObjects` clears the three lists instead of the maps. The certificate and key classes need their `ReadRequests` tables and must accept preread values. `ReadAttributesAtOnce` gives way to a `ReadOnce` built on the shared request and value types. The bare benchmark should mirror the new access pattern, reading each object fully right after its class is searched, so the comparison stays fair.

A test should count `C_GetAttributeValue` calls on a mock module and expect one per object across listing plus first construction. It should check that the order matches the old hex order, including IDs where one is a prefix of another. It should cover the fallback when the combined read fails, and objects with missing or oversized IDs being skipped. It should also confirm that after a re-login or session change the object reads again instead of using stale values.